The workspace's LED layout (strip, ring, matrix, tiles or a custom map) can't be edited from the main window. Users should be able to open a layout editor on the open workspace from both a button beside the LED count and a Workspace menu command with Ctrl+L. Like the other workspace commands, it should be unavailable while no writable workspace is open.

The menu test in this file already checks the workspace and card commands together. First, with nothing open, every command that acts on entries or the card must be disabled, and Open, Quit and About must stay enabled. Then a table of rows ties each action to its menu, its shortcut and its mirrored button, and gives a check that running it did the same thing as pressing the button. The new layout command belongs in both places. It goes in the disabled-when-nothing-open list because the main window now enables LayoutButton only when the workspace is writable and disables it on reset. It also gets a row of its own: LayoutAction sits in WorkspaceMenu, uses Ctrl+L, mirrors main.LayoutButton, needs no setup, and passes when main.LayoutForm() becomes visible.

I check visibility rather than the result of ApplyLayout. Both the action and the button only open the dialog, so the visible dialog is the thing they have in common. The layout-applying behaviour is better covered elsewhere. The test needs the LayoutDialog header so that LayoutForm's return type is complete when isVisible is called on it. The row order follows the Workspace menu, next to the config write, and comes before Check.